Animations for the fixtures tied to creatures currently get no dedicated drawing. They fall through to the general fixture family or to the generic machine-part fallback, so they look wrong. They should get their own painting, ahead of the general fixture family, so that they render properly.

PaintAnimation builds a Frames buffer sized from the sprite's frame count and dimensions. It then tries each painter family in a fixed order: interlude, heroine, creature, shots, force fields, pool and doors, transport, lift/energy/steps, fixtures, screens. The chain short-circuits on the first family that returns true, and only if none claims the id does it call PaintGeneric. Creature-related fixtures have no family of their own today. Whichever later family claims them, or the generic fallback, paints them instead.

I'll add a new family, PaintCreatureFixtures, declared in the header beside the others, and call it right before PaintFixtures. The order matters. If it came after PaintFixtures, any id that family already claims would never reach the new one. I could fold these ids into PaintFixtures instead, but a separate family keeps that painter focused. It also matches how the dispatcher is already structured.

The new painter must return false for ids it doesn't own, or it will steal fixtures and screens. A test should check that a creature-fixture id is painted by the new family. It should also check that ordinary fixture and screen ids still render as they did before.